Each calculation page's model declares its own short names for the field flags used in its table of fields, and the names do not agree. The buried-pipe page uses kRead, kIn, kOut, kList and kShown. The manhole and tank pages use In, Out, Shown and Hook. The pressure-flow page also uses In, Out and Hook, but there Out means only "result" while elsewhere it also carries the hook. Reading one table against another is misleading. I want one shared, consistently defined vocabulary for these flags across all pages, with every field keeping exactly the behaviour it has today.

Today the buried-pipe field table relies on five file-local constants. kRead is Input, and kIn is Input plus Hook. kOut is Result plus Hook, kList is Combo plus Hook, and kShown is ReadOnly plus Hook. The pages next to it each redefine their own set. The manhole and tank files have Hook, Shown as Hook plus ReadOnly, Out as Result plus Hook, and In as Input. The pressure-flow file has In, Out and Hook, but its Out is plain Result. So the same short name, Out, means two different bit sets depending on the file you open. Someone copying a row from one table into another would silently gain or lose the hook.

The cause is that the short names were never shared. Each file invented its own abbreviations, and the abbreviations mix a field's role with whether the page handles it through a hook. I want one set of names that lives beside FieldSpec and that every page pulls in with a using-directive. Each name should stand for a single meaning. In is input, Out is result, Shown is read-only and shown by the page, and List is a page-managed list. Hook is spelled out explicitly wherever a page reads or shows a field itself. That makes "Out | Hook" on the results rows say exactly what the old kOut said, and it lets pressure-flow keep a bare Out without contradiction.

I could instead keep per-file constants and just rename them to agree. But that leaves the definitions duplicated, and they would drift again. Making Out mean Result plus Hook everywhere would break pressure-flow, whose result rows are not hooked. Folding Hook into the base names keeps the rows short but brings back the ambiguity. So I keep the composite only where it is a fixed idea. Shown is always ReadOnly plus Hook in every file that defines it. List should probably be Combo plus Hook, matching kList. The tank page still spells out FieldSpec::Combo | Hook for its anchor list, which gives the same bits either way. Hook stays explicit on inputs and results.

The translation per row has to be exact. kRead becomes In. kIn becomes In | Hook, on the soil name and the calculation's name. kOut becomes Out | Hook on every result row. kShown becomes Shown, kept with NoUnit on the number. kList becomes List, and the Wide bits stay where they were. The shared namespace itself needs defining next to FieldSpec, presumably in its header. Its values must match what the old locals produced, or the whole exercise changes behaviour. I also need to check that pulling names like In, Out, Hook, List and Shown into file scope does not collide with identifiers in these files, for example the page-id namespaces the pressure-flow file already brings in with using namespace PressureIds.

The manhole, tank and pressure-flow files drop their locals the same way, with their result rows rewritten as Out | Hook where the old Out carried the hook. The edits that ride along in those files are independent of this flag cleanup. The tank page calls app.LoadLangString instead of Lang, and pressure-flow uses ShowField for the diameter and roughness instead of formatting by hand.

A test should pin down, for each page's field table, that the flags of every field equal the bit set the old constants produced. That covers Input, Hook, Result, ReadOnly, Combo, Wide and NoUnit per id. Results on buried pipe, manhole and tank should stay hooked and pressure-flow's should not. Beyond that, reading and showing inputs through the table should behave as before: plain numbers are read and shown by the table, and hooked fields are left to the page.